List windows opened from the main window's keys (stock F9, classes F4, makers, cases, units, storage places, suppliers, projects, archive, notes) do not put the keyboard focus on their rows. The arrow keys do nothing until the user clicks the list. Each list should open with its rows focused and the first row current, with nothing selected, so the keyboard works at once. This must also hold when the list opens over a maximized list.

Today TKVListHost::ShowHost calls ShowMDIChild and then fetches SubWindow() itself to size the subwindow from FHostSize. TfrmNoteEdit::ShowCard, TKVRecordCard::ShowCard and the element-type summary's FitWindowToLists do the same thing after the child is already placed. None of them gives the focus anywhere. Sizing after the fact also probably clashes with a window that opens maximized over a maximized list. I would rather have the base ShowMDIChild call two overridable steps at the right moment: FitSubWindow(QMdiSubWindow&) and FocusOnOpening. Each window then fills them in, and the callers stop sizing on their own. The record card keeps only its picture update, and only when there is a subwindow.

For the list, FocusOnOpening returns early without a frame. If there is no current index and the model has a first row under rootIndex, it makes that row current with QItemSelectionModel::NoUpdate, so nothing gets selected. An empty model leaves the current index alone, and an existing current row is kept. Then it focuses the view. A test should open each list by its key, both on a fresh start and over a maximized stock list. It should check that the focus widget is the view, that the current row is the first one, that the selection is empty, and that an arrow key moves the current row.